Several test files each carry their own identical copy of small helpers for reading a whole file into bytes and writing bytes out to a file. The duplication is noise and lets the copies drift apart. The tests should share one definition from the common test support header.

Right now at least four test sources each define readFile and/or writeFile in their own anonymous namespaces. The copies are byte-for-byte the same: readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens the path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The shared header already holds the fixture that every one of these tests uses, so I'm moving both helpers there as inline functions. That header then needs QFile and gtest includes, because ASSERT_TRUE comes from gtest.

ASSERT_TRUE only works in a void function. writeFile stays void, so the assertion still compiles there and fails the current test. readFile keeps its quiet empty-array fallback. Every file that drops its local copy has to include this header. Any leftover local copy would probably clash with the inline version or end up ambiguous, so all four need removing together. The existing tests already exercise both helpers, so no new test is needed. Building and running the suite is enough.